Loading an XML document from a file is fragile. The stdio read can stop early and report a failure when a signal interrupts it, even though the file is fine. The open file handle is inherited by any child process the program starts. Large files are read without sizing the buffer first, so it grows repeatedly as data arrives. Loading should succeed despite interrupted reads and keep the file private to this process. It should still read pipes and other non-regular files, size the buffer up front when the length is known, and leave the current document untouched with the error text in the result when reading really fails.

Right now loadFile opens the path with std::fopen in "rb" mode and pulls 64 KiB chunks with std::fread. It stops as soon as a chunk comes back short, then checks std::ferror and turns errno into result_ through std::strerror. A short fread covers both end of file and error. If a signal interrupts the underlying read, the stream's error flag is probably set and the whole load fails for no real reason. The FILE is also opened without close-on-exec, and bytes starts empty, so a large file forces the string to reallocate many times.

I plan to switch to a plain descriptor, opened with O_RDONLY | O_CLOEXEC. fcntl.h and unistd.h are already included, so the only new header is sys/stat.h, and cstdio can go if nothing else in the file uses it. I still need to check that. After opening, I call fstat. If it succeeds, the file is regular, and the size is positive, I reserve that many bytes. Otherwise I skip the hint, so FIFOs, character devices and empty files read exactly as before. The loop calls ::read. It retries on EINTR, treats 0 as end of file, and appends exactly n bytes otherwise. For any other negative return I save errno before ::close, because close may overwrite it. Then I set result_ from the saved value and return false before anything is parsed, so the existing document stays as it was.

The ElementRecord struct also deserves a comment explaining why the tag lengths are full 32-bit fields. Tests should cover these cases: a missing path gives the strerror text; an empty file loads as zero bytes; a file whose size is an exact multiple of the 64 KiB buffer, and one just over it, load completely; and reading a directory fails in read, sets result_, and leaves the previously loaded document intact.